The XML element builder only escapes the five markup characters and drops NULs. Control characters, lone surrogates and the non-characters U+FFFE and U+FFFF pass through raw, which a strict XML parser on the PMS side rejects. A bare carriage return is normalised away on reading. Card texts such as guest names should read back exactly, or show '?' where XML cannot carry the character.

Right now XmlElement walks the text with a range-for over QChar. It escapes &, <, >, " and ' and drops NUL, and every other code unit is appended unchanged. XML 1.0 forbids C0 controls other than tab, newline and carriage return, and it forbids unpaired surrogates and U+FFFE/U+FFFF. A literal '\r' is legal, but a reader folds it into a line feed, so "a\r\nb" would not come back intact. For that reason I emit &#13; for '\r'. Tab and newline stay literal.

For the rest I substitute '?' instead of dropping the character, so the reader sees that something was there. NUL stays dropped. To tell a valid astral character from a stray surrogate I need lookahead, so I change the loop to an index. A high surrogate followed by a low one gets copied as a pair. Every other surrogate becomes '?'. The switch cases now use continue, so only unhandled characters reach the validity check. Tests should round-trip markup, injected closing tags, CRLF with tab, controls as '?', non-characters as '?', and an emoji through QXmlStreamReader.